The WebP and JPEG XL writer tests each carry their own identical copies of a textured test picture and an opacity mask generator. That duplication invites drift as more encoder tests appear. Share one definition of the photo-like picture and its ramp mask through the common test helpers.

Today the WebP writer test and the JXL writer test each define a local `Picture(width, height)` and `Mask(width, height)` in an anonymous namespace. The bodies are byte-for-byte the same. `Picture` builds a 24-bit raster with smooth channels plus some texture, so lossy quality actually changes the encoded size. `Mask` puts opacity in the third byte: zero for the first four columns, then `(x * 9 + y) & 0xFF`. Any future encoder test would copy them again, and a tweak in one copy would silently change what one suite exercises compared with the other.

I'll move both into the shared test helper source beside `MakePngChunks` and `ReadPngFile`. I'll declare them in the helper header next to `ReadPpm`, with the explanatory comment moved there. I'll also rename them `TexturedPicture` and `RampMask`, because bare `Picture` and `Mask` in `namespace test` are too generic. Each test file then pulls them in with using-declarations and updates its call sites. The pixel formulas must stay exactly as they are, so the existing size-ordering and lossless round-trip tests keep pinning the same behaviour. No new test is needed.